The Qt build of the update window has two gaps. First, screen readers get little from it: the window is not presented as a proper window named by its caption. The button's name still carries the accelerator ampersand, the file-name label is not tied to its caption label, and the controls have no descriptions. Second, the window ignores files dragged onto it. The Qt window should be as usable with assistive technology as the Win32 one. Dropping a single suitable file should choose it exactly as the open dialog would, and the pointer should show whether a drag will be accepted.

Today the Qt form builds its widgets, shows the file name and wires SpeedButton1 to FileSave1Execute, and that is all. Qt decides on its own what screen readers see. For a top-level widget whose class Qt does not know, it probably falls back to a generic client-area role. Orca or NVDA would then not announce a window with the form's caption. The button's accessible name comes from its text, so it probably keeps the "&" mark. Label1 is not linked to SmtE. Drag and drop is off entirely because setAcceptDrops is never called.

For the window role I install an accessibility factory. It answers only for TSDIAppForm's class name, compares against staticMetaObject.className(), and returns a QAccessibleWidget with QAccessible::Window. I install it once through a function-local static, so constructing several forms does not register it again. Subclassing the interface more deeply would be heavier than I need. Names come from the shared design data. I take the button caption through WithoutAccelerator, which drops one "&" and collapses "&&" to "&". Alt+U still works as the shortcut. Label1 gets SmtE as its buddy, which gives the label-for relation. Descriptions come from AccessibleDescription keyed by objectName, applied to the direct children only. That keeps the lookup shared with the Win32 side, which answers screen readers from the same design records. Labels announce their own text changes in Qt, so I add nothing for that, unlike the explicit AnnounceNameChange calls on Win32.

For drops I keep the decision in WindowLogic rather than in the view. The rule is that exactly one file the dialog's filter would show, not a folder, and not while an update runs or the dialog is open, is a choice. That rule has to match between Qt and Win32 and has to be testable without a GUI. The view only turns the mime data's URLs into paths. A non-local URL becomes an empty entry instead of being skipped. Dropping a local file together with a web link must then count as two items and be refused, not slip through as one file.

dragEnterEvent asks TakesDrop and accepts the proposed action only when it says yes. That way the cursor already shows a refusal during an update or for a folder. dropEvent calls FilesDropped. When it is taken, I copy logic_->FileName() into OpenDialog->FileName so that the dialog later opens on the dropped file. I call ignore otherwise. Refused drops must never raise a box. The header needs the two overrides and the new private DescribeForScreenReaders, and the source file needs includes for the mime, URL and accessibility types.

The tests should exercise the logic through parameterised drop cases. These include one matching file, a filtered-out extension, a folder, two files and a non-file entry. For each case, TakesDrop and FilesDropped agree, and no box appears. A taken drop shows its name part, and the next click updates with no dialog and flashes the expected payload. A refused drop leaves FileName empty, and the click still opens the dialog. WithoutAccelerator needs its own cases for a plain string, a doubled ampersand and a trailing ampersand.